When a link cell in the task grid is the current cell, the cell is filled with the highlight colour, but the link text is still drawn in the link blue. Blue on the highlight is hard to read. The selected link should be drawn, underline included, in the highlight text colour, like any other selected cell. Unselected links should stay blue.

TTaskGrid::CellStyle already detects the current non-fixed cell and swaps in clHighlight and clHighlightText. TCellPainter::Paint then overrides that font colour whenever cell.IsLink is set, forcing cell.LinkColor. So the highlight text colour never reaches a link. I considered having CellStyle overwrite LinkColor for the selected cell, but a link's colour isn't part of the style. It is cleaner for the painter to know the cell is selected. I'll give TCellPaint a Selected flag and keep the underline for links. The painter then uses the link colour only when the cell isn't selected. The selection test in CellStyle moves into an IsSelected helper, so PaintCell and CellStyle share one rule, and fixed rows and columns still never count as selected.

The test puts the same URL in two rows and makes the second current. It grabs the viewport and measures the longest horizontal run of one colour in each cell. An unbroken run is the underline. The unselected cell should have a long blue run, at least 40 pixels. The selected cell should have a run at least as long in the palette's HighlightedText colour and no blue pixels at all, which proves the link colour is gone rather than merely covered.